The update-check answer is parsed as an INI-style text, but comment lines starting with ';' are treated as ordinary content. A commented-out entry in the UpdateInfo section can end up among the parsed values. Comment lines should be ignored entirely.

Right now sectionValues splits the decoded answer into lines, trims each one, and tracks whether it is inside the UpdateInfo section by matching bracketed headers case-insensitively. Anything else inside that section is handed to the key/value handling. Nothing recognises ';' comments. So a line like ";Version=..." inside the section is probably read as a pair with a junk key. A comment that happens to contain brackets is less of a concern, since it does not start with '['.

The fix is to skip a line when its trimmed form starts with ';', checked before the header test. Because the check runs after trimming, indented comments are also skipped. I am leaving out '#' comments and inline comments after a value, because the answer format only seems to use ';'. The <algorithm> include is probably for other code in this file, and I still need to confirm that. A test should check that a commented-out key inside UpdateInfo does not show up in the result, that indented comments are ignored, and that the real keys next to them still parse.